The record command already makes `--library` absolute before handing it to the host, because the host's working directory may not be ours. `--out`, however, is passed through exactly as typed, so a relative output path is resolved against the host's directory and the recording can land somewhere unexpected. The output path should be treated the same way as the library path: made absolute on our side, still limited to 250 bytes once absolute, with an error message and help text that say so.

Today ParseRecordOptions runs `--library` through std::filesystem::absolute and checks the result against kLongestLibrary under the label "--library (made absolute)". `--out`, by contrast, is stored raw from Require and checked against kLongestOutput under plain "--out". The usage text says a relative output path is taken from the host's working directory, and the test in TakesWhatTheLineGives asserts "out/take" comes back untouched. That inconsistency is the bug: the user means a path relative to where they ran the tool.

I'll mirror the library handling exactly. I'll make the output absolute first, then run RequireFits on the absolute string with the "(made absolute)" label. Checking the length before resolving would let a short relative path pass and then overflow the 250-byte field once the current directory is prepended. The help entry for `--out` has to drop the sentence about the host's working directory and say "made absolute for the host".

The tests need adjusting. TakesWhatTheLineGives should expect current_path() / "out/take". The longest-text case can't use a run of 'o' characters any more, since absolute() would prefix the current directory and break the limit. It should use AbsolutePath(kLongestOutput), which is already absolute and therefore unchanged. I'll update that helper's comment to say so. The over-length case likewise uses AbsolutePath(kLongestOutput + 1) and should pin the message "--out (made absolute) is 251 bytes long; at most 250 fit". That message only stays predictable because the input is already absolute.